An error can carry only one piece of wording today. That wording is either what was being done when it came ("cannot read") or a decoder's refusal in its own words, never both. So when a read fails partway and the decoder has something to say, one of the two is lost. Errors should keep both side by side. Messages should read "FILE: doing: cause: detail", leaving out any empty part. Existing messages should read exactly as they do now.

Today `base::Error` holds a cause, a file and a single `detail` string. `Refusal` puts a decoder's words into `detail` with no cause. `Failure` puts "what was being done" into that same `detail`. `What()` joins detail and the cause's message with ": ", dropping an empty side. Because the field does double duty, nothing can say "cannot read: <cause>: <what the decoder objected to>".

I am adding a fourth field, `doing`, and giving it a default initializer. That way existing aggregate initializations like `Error{cause, file, detail}` still compile and leave it empty. `Failure` fills `doing` and leaves `detail` empty. `Refusal` is unchanged. `What()` becomes a join over doing, the cause's message and detail, in that order, skipping empty parts.

I considered two other approaches. One is to prefix the doing text into `detail`. The other is to keep the old two-part join. Either would blur the parts again and put the decoder's words before the cause. The new order leaves today's output intact: a refusal still gives just its detail, and a failure still gives "doing: cause". `Message()` and `RefusalOf` keep working through `What()`. I am updating the comments on `RefusalOf` and `Failure` so they match what each now says and stores.

The risky part is anything that reads `.error().detail` directly on an error built by `Failure`. It will now be empty, since the text moved to `doing`. I need to search callers and tests for that and switch them to `What()` or `doing`. Checks on refusals, like the transcode tests comparing `detail`, should be unaffected. A test should pin down `What()` and `Message()` for every mix of empty and non-empty parts: all three parts present, each alone, only file, and nothing at all. It should also check that a failure's message is byte-for-byte what it was before.